The TCP and Unix-socket connectors each keep a separate copy of the same retry machinery: the attempt socket, the retry timer, the connect event, the retry schedule, and identical timeout, retry, deactivate and disconnect handling. The acceptors duplicate their listening logic in the same way. The retry and reconnect behaviour should live in one place shared by both connector kinds, so a fix or tweak cannot drift between them.

Today ConnectorNet and ConnectorUnix each hold an Fd attempt, a Timer retryTimer, an Event connectEvent and a RetrySchedule. They each define OnTimeout, which calls TryConnect, and Retry, which arms the timer with retries.Next(slowDelay). ImplDeactivate calls Release, closes the attempt, resets the timer and releases the event. ImplOnDisconnect arms the timer with RetrySchedule::reconnectDelay. The two versions are identical apart from the class name. I'll move all of this into a class template, ConnectorBase, parameterised on the service form (ServiceNet or ServiceUnix). The acceptors are getting an AcceptorBase in the same way. I prefer a template to a separate non-template helper because ImplDeactivate and ImplOnDisconnect are overrides on the service form itself, and the base needs the form's Release.

The base takes the callback name in its constructor so it can bind connectEvent. TryConnect and OnSocketEvent become virtual overrides. ImplActivate keeps validating the target and then calls a base Start, which has to do retries.Restart() followed by TryConnect(). The subclasses still call Retry and connectEvent.Release, so those members must be reachable from derived classes. The base implementation also needs explicit instantiation for both forms. Tests should pin down three things: the quick-then-slow retry delays by cause, the reconnect delay after a loss, and that deactivating cancels a pending attempt or wait for both connector kinds.